The serial-monitor benchmark reports only the longest lateness of a 5 ms timer on the UI thread. On a loaded machine that number mixes two things: time the UI thread really spent working, and time the scheduler gave the processor to something else. So it cannot tell us whether a stall is our fault, such as a long pass that turns a burst of 4 KB rows into hex, or the machine's. I want the benchmark to also print how much CPU time the UI thread itself spent on its single longest event during the measured run, next to the existing stall figure.

Today the benchmark runs a plain QApplication on the offscreen platform. It pumps a pattern stream through the helper, then prints throughput, lost bytes, missing and mismatched rows, and `meter.longestMs()`. That last figure is the worst lateness of a 5 ms tick. It is wall-clock time, so a run on a busy CI box can show a large stall even when the UI thread did very little. That is exactly the case where I want to know whether to shrink the chunk pump's passes. The monitor page now builds its pump with a 64 KB / 8192-chunk cap per pass, and I need a figure that shows whether such a cap keeps the UI thread's own work short.

The natural place to capture "one event's worth of work" is `QApplication::notify`. Every event the UI thread handles passes through it. I'll subclass QApplication and override notify. It reads `CLOCK_THREAD_CPUTIME_ID` before and after the base call and keeps the maximum. Thread CPU time, not a monotonic wall clock, is the point: it leaves out time the thread was preempted. Only the main thread's events matter here. The reader and writer threads don't run event loops through this object in a way that should count. I should double-check that no queued work lands on them through notify, but the measurement is per calling thread anyway.

Nesting is the main edge case. notify can recurse when a handler sends an event synchronously or spins a local loop. Timing inner calls would just record pieces of the outer one, and the outer one already covers them. So I keep a depth counter and only time at depth zero. Inner calls forward and decrement. The counter is plain int state on the application, so nothing guards it against a non-UI thread calling notify with its own sends. Another reason to confirm that only the main thread goes through it.

Setup and teardown should not pollute the figure. Window creation, the 200 ms startup delay and the quit path could each produce a long first event. So measuring is off by default. It is turned on inside the same singleShot that starts the meter and the clock, and turned off right after `exec()` returns, next to `meter.Stop()`. The result is printed as `longest_ui_event_cpu_ms` with one decimal, just after `longest_ui_stall_ms`, so the two read side by side. It doesn't change the exit code. Integrity is still about bytes and rows only.

The header comment needs a sentence on the new output. I also need `<time.h>` for clock_gettime and `<algorithm>` for std::max. To check it works, run the benchmark on an idle machine and under artificial CPU load. The event CPU figure should stay about the same while the stall figure grows. Shrinking the pump's pass limits should lower the CPU figure. A nested event must not be counted on its own.